Benchmark timings are unstable from run to run: the same repetition can take about twice as long in one run as in another, depending on what ran earlier in the process. Large allocations should be reused the same way every time, so that results are comparable across repetitions and across programs measured side by side.

This header holds the shared benchmark helpers, such as Smoke(), which reads MEDLEY_BENCH_SMOKE. Nothing here touches the allocator, so glibc keeps its default behaviour. Large blocks are served by mmap and unmapped on free, so their pages fault in afresh each time, until a free raises the dynamic threshold. The top of the heap is also trimmed after frees. Which of these happens depends on the history of the process, and that history is what makes repetitions noisy. I want fixed values: M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB, both set through mallopt in a single inline helper that returns true only if both calls succeed. Putting it in the shared header, rather than repeating the calls in each benchmark, keeps every program on the same settings.

Setting the thresholds explicitly also turns off glibc's dynamic adjustment, which is the point. The call has to happen before the first allocation, so the GIF benchmark stores the result in a namespace-scope const initialised at startup. Other benchmark programs probably need the same line. The header now includes malloc.h, which ties it to glibc. A check worth pinning down is that SteadyHeap() returns true, and that repeated timings of a large-buffer benchmark stay close to each other.